The glyph pass that shapes a barcode's human-readable text currently lays out the whole symbol just to learn what that text says. Shaping needs only the text, so callers should be able to get the human-readable line for a barcode block and payload without placing the symbol. The answer must always match what a full render gives: the same text, and nothing whenever the full render gives no text block.

Today `readable_glyphs` first checks `barcode::shows_text`. It then calls `barcode::render_block`, which builds and places the symbol. It bails out if the render fails or has no `text_block`, and only then shapes `text_lines(*rendered)` against that block. All that placement work is thrown away. The only things shaping uses are the characters and the block passed in, and shaping reads neither the box nor the size. So I want a function that encodes the payload and returns the readable string without laying anything out. I'll pair it with a helper that wraps a plain string into the single unstyled, never-parsed `Line` that fitting expects, and `text_lines` becomes that helper applied to the rendered text. The glyph pass can then shape with the barcode block itself in place of the line's own block.

The risk is drift. The new function has to return nothing in exactly the cases where `render_block` yields no text block. That covers a payload that doesn't encode, `human_readable` turned off, and symbologies like QR that carry no readable line, but not a rect with zero height or a NaN size. I'm not adding a separate gate on size or room. The test should pin this equivalence by checking, over those cases, that the result equals the rendered text when a text block exists and nullopt otherwise. The cases should include an EAN-13 payload with the check digit left off, lowercase Code39, and a single space for Code128. The existing readable-text test also gets a check that the new function agrees with the readable string it already expects.